Every widget set has to implement a fixed list of peer factory methods, one per control kind (form, label, edit, group box, panel, button, check box, combo box, track bar, status bar, picture). The headless test widget set stubs out all eleven just to return null. Adding a new control kind means touching the interface and every widget set, stubs included. I want the headless test widget set to stop declaring any of these factories. It supplies no native peers and should say only that, while keeping its message loop, manual clock, scripted message boxes and recorded cursor.

Today TManualWidgetSet derives from IWidgetSet and overrides CreateForm, CreateLabel, CreateEdit and the rest, each returning nullptr. They exist only because the interface makes them pure. The Qt and Win32 sets are moving to a TCustomWidgetSet base. There, a set registers a factory per peer interface type with Register<Peer>, and each kind's factory lives in that kind's own peer file. Under that scheme, a set with no native peers simply registers nothing. It needs no factory overrides at all.

So I base this class on TCustomWidgetSet and drop all eleven stubs. I add no Register calls, and I note in the header comment that it registers no kinds. The rest stays as it is: CreateMessageWindow, the one-message-or-next-timer step, and the message box and cursor recording. I use inheritance, not a separate null factory object, because the real sets share the same base. That keeps the tests running through the same lookup path as production.

The behaviour I need to keep is this: with no peer registered, the framework must treat a control exactly as it treated a nullptr from the old Create methods, as a control without a native peer. Someone probably needs to check how TCustomWidgetSet answers a lookup for an unregistered kind. If it asserts or throws instead of returning nothing, the headless tests break. A test should build a form with every control kind under TManualWidgetSet. It should check that no peers are created and that properties and events still work without them. The existing message-loop and message-box tests should pass unchanged.